Every finding added to the generation log currently builds a concatenated text key of status, file type, file and description, and keeps it in a set. Large generations produce many findings, so this costs memory and time. Duplicates should still be detected and counted exactly as before, without keeping that extra text per row.

Today GenerationLog keeps a QSet<QString> m_keys. The key joins the four texts with a 0x1F unit separator, so every row stores its strings a second time, and each add builds and hashes that long text. size() and isEmpty() read m_keys, which only works because every accepted row has exactly one key. I plan to replace the set with a QMultiHash<size_t, qsizetype> that maps a qHashMulti of the four fields to the row's index in m_rows. On a lookup I walk the entries for that hash and compare the stored row field by field in a sameFinding helper. A bare hash set would be smaller still, but two different findings with the same hash would then be dropped as duplicates. The multi-hash with a real compare keeps the check exact.

size() and isEmpty() should read m_rows, because the row list is now the source of truth. The index has to be taken before the append, so it equals m_rows.size() at that moment. A test should check that equal findings are counted as duplicates and that size() matches the rows added. If the code allows it, it should also check that two findings that differ only where the old separator fell stay distinct.